When the MP3 decoder gathers several frames in one call, it asks the loader to make readable only the frame it is looking at. The codec then reads all the gathered frames together. If the loader lets go of bytes outside the range it was last asked for, the earlier frames of the batch may no longer be there. Every frame the codec reads in one call must still be readable when it reads them.

Today the decode loop calls LoadFrameAt(next_) before it measures each frame. It calls it once more after the loop to decide whether this batch is the last. Each call asks load_ for the span from next_, at most kMaxFrameBytes long. The codec then converts every frame from from up to next_ in one pass. The loader is allowed to drop bytes behind a range it was asked for. So after the loop, only the frame at next_ is sure to be readable, and the frames the codec is about to read may already be gone. Loading each frame on its own cannot keep the batch alive. Every request has to span the whole batch.

I will replace LoadFrameAt with a function that takes both the batch start and the current offset. It asks for the subspan from first, of length offset - first + kMaxFrameBytes, clamped by bytes_.size() - first so it never runs past the file. The loop and the end-of-batch check will both pass from. The failure meaning stays the same: a false return still marks the file as unreadable there. Near the end of the file the clamp takes over, just as the old min did. A test should use a load_ that keeps only its last requested range readable. It should decode enough frames per call to form a batch and check that the output matches what a loader keeping the whole file produces.